When two recorders share the same journal folder, whether the default one or a shared --journal DIR, each can store or remove the other's in-progress runs. The second recorder to start should refuse at once, name the other process if it can, and tell the user to give each recorder its own --journal DIR.

At present, runRecord picks the journal folder, either setup->journalFolder or a "record-journal" folder under desktopDataFolder(), and hands it to the store. Nothing stops a second recorder from picking the same folder, so each one finishes and deletes journals it did not write. I want an exclusive claim on the folder for as long as the process runs. A QLockFile inside the folder fits: it records the holder's pid, and if a recorder crashes, Qt's stale-lock detection reclaims the lock from the dead process. I set the stale time to 0 so that a live holder is never treated as stale just because it has run for a long time. I create the folder first, take the lock with no wait, and keep it in a unique_ptr so it is released when runRecord returns. I only lock when there is a store. If the lock is held, I print one sentence and return Usage. Any other lock failure, such as a folder I cannot write to, returns CannotWrite.

The lock file now sits next to the journals. Tests that expect an empty journal folder must only look for *.journal files. The full-disk test's tmpfs needs one more free page for the lock file, so the filler shrinks from 15 pages to 14. A new test should start two recorders on one journal folder and check that the second one exits with the usage code, prints the single sentence, and names the other process.